The main form still picks combo box items by bare numbers. The speed-unit list uses 0 for RPM and 1 for 1/s. The report screen list uses 0 for Graph, 1 for Table and 2 for the math-model screen. Each file keeps its own copy of these meanings, in local constants, in comments, or nowhere at all. If a list is reordered or an item is added, nothing catches it, and one file can quietly disagree with another. The code should name the item it means, and each list's order should be defined in one place that the page handlers, the program-file types and the builders all share.

In this file, the pager change that switches to the yield page saves the speed unit in last_spindle, sets m_viscositySpeedUnitParked, calls applySpeedUnit(0) and hides item perSecondItem, which is defined as 1. showModelFeatures hides Screen_CmbBx items graphScreenItem (0) and a bare 2. selectStartReportScreen chooses tableScreenItem or graphScreenItem depending on RadioButton3. These are local constants and literals. The same positions are written again in other files: applySpeedUnit compares the index with 1, the program struct's comments describe list orders such as "0 Graph ... 3 Post Test Averaging", and ViscosityLists holds hand-written counts. Nothing connects any of these copies.

Adding another set of named constants to this file would still leave a copy in each file. I'd rather have one shared header, rules/stepchoices.h. It defines an enum per list (SpeedUnit, ReportScreen, GraphAxis, MathModel and others) along with listPosition() and choiceCount<>. Then this file, the speed-unit handlers, the program struct defaults and the list counts all read the order from the same source. perSecondItem stays as a constant, but now comes from listPosition(SpeedUnit::PerSecond). The graph and table constants go away in favour of ReportScreen::Graph, ReportScreen::Table and ReportScreen::MathModel. Because listPosition has to work inside a constexpr initializer, it must be constexpr. The combo boxes still take int indexes, so each call site converts at the edge.

What matters is that no behaviour changes. The enum values must come out at exactly the old positions: RPM 0, 1/s 1, Graph 0, Table 1, MathModel 2. The counts must stay 4, 7, 7, 2, 5, 6, 5 and 6. The .ui item order also needs checking against the enums. A test should assert each listPosition value and each choiceCount against those numbers, and it should check that a stored program still round-trips through the builder and parser with the same resultsScreen and mathModel defaults as before.